Reading a hostile or very large .xls file can make the forked libfreexl child grow memory without limit. When that happens the machine may start swapping, or the read fails with a vague "unreadable" message. The child should be held to a memory bound sized from the file and from the largest table we allow. A read that goes past that bound should fail cleanly, with a message saying the spreadsheet needs more memory than the reader allows. Cancellation and timeout behaviour should stay as they are, so users can tell running out of memory apart from a corrupt file.

Today ReadXlsTable opens the file through BoundedFile, which refuses folders, FIFOs and anything larger than kMaxSpreadsheetPartBytes. It then calls ReadInForkedChild with a timeout and kDataFileBound and runs ReadInChild in the child. Inside the child, a freexl_open result other than FREEXL_OK becomes kChildProtected or kChildUnreadable. A failed freexl_select_active_worksheet becomes kChildNoSheet. So when libfreexl runs out of memory and reports FREEXL_INSUFFICIENT_MEMORY, the user is told the file is damaged or has no sheet. Nothing limits how much memory the child can take before that point.

The forked-read helper is gaining a growth parameter. The child caps its own address space at its current size plus that growth, and bad_alloc and an agreed exit code are both reported as End::kOutOfMemory. My part is to pass a sensible growth and report the outcome. The .xls path uses ReaderMemoryBytes of checked.Size() with two copies of kMaxSpreadsheetTableBytes, one for libfreexl's own cells and one for the TextTable built from them. I could have put a fixed number here, but tying the bound to the file size and the table limit keeps it consistent with kMaxSpreadsheetCells. To get the size I have to pull the BoundedFile out of the if-initialiser so it is still in scope afterwards.

In the child, FREEXL_INSUFFICIENT_MEMORY from freexl_open must return kChildOutOfMemory before the protected/unreadable mapping runs. The sheet loop also needs a change. It currently skips a later sheet that fails to select, but running out of memory on any sheet, not only the first, has to stop the whole read rather than fall through to the next sheet. On the parent side, kOutOfMemory is handled after cancellation and before timeout. The error reads "the .xls spreadsheet cannot be read: " followed by OutOfMemoryReason(growth), so the limit the message gives is the one the child was actually held to. The header comment should say this too.

Tests should cover three things. Running out of memory in the child produces the memory message, not "unreadable" or "no sheet". An ordinary .xls still reads correctly under the bound. Cancellation and timeout still produce their own messages.